The main window tests still reach into one flat App object for the program file, and BuildMainWindow still needs a separate Recorder passed next to the app. Now that start-up values such as the program file and recording mode live in their own grouping inside App, these tests should read them from there. They should also build the window from the app alone, so they keep compiling and checking the same behaviour.

Right now the main window tests compare the window's icon file and the notification icon file against app.programFile. AFailedWindowLeavesEverythingElseUnmade calls BuildMainWindow(app, recorder). BuildMainWindow is being reshaped. It takes only App&, reads recordingMode and programFile through app.start, and installs a system event handler that captures only the app. It hands KeepNotificationIcon the start values and the phase. FitChartViewToDpi gets app.charts. The flat fields and the recorder argument are gone, so these tests have to follow. Elsewhere the autostart tests move to a standalone StartValues, and SetAutostart now takes the program file.

In this file I only need to point the icon comparisons at app.start.programFile and drop the recorder argument from the failure test. I'm not changing what the tests assert. The window geometry, status bar text, tooltip and icon expectations stay as they are, and so does the rule that a failed window leaves no status bar, notification icon or controls behind. I should still check how PrepareApp and the fixture fill the start values and whether the fixture still holds a recorder. If the recorder is now unused it can probably go, and BuildMainWindow must get the recorder from somewhere inside App.